The fingerprint window test checks the range label against a hard-coded "SHA-256". The algorithm's display name comes from the loaded UI texts, so the test only passes when the English texts are loaded and breaks if that wording is edited or another language is active. The test should take the name from the texts the window uses and still check the rest of each label exactly.

The test NothingSelectedDigestsTheWholeDocumentAndCopyGivesLowercase picks SHA256 through its menu entry. It then compares FingerprintRangeLabel three times: the whole-document case, the range 1 to 2, and the empty range. Each comparison uses a literal that begins with "SHA-256". The window probably builds that prefix from the localized text under "\Menu\SHA256", so the literal just copies the English text for that entry. Changing the string table or the loaded language would fail the test even though the window behaves correctly. I'm not changing how the label is built. I'll read the name once with GetText("\\Menu\\SHA256") and prepend it to each expected suffix, with a comment noting it reads "SHA-256" under the English texts.

I'm keeping the suffixes literal: " of the whole document (length 3)", " of offsets 1 to 2 (length 2)" and " of no bytes: the range is empty". Those are what the test is really about: the range arithmetic, the length and the empty-range message. If those fragments are localized too, they have the same weakness, and that still needs a look. The digest value, the length field and the lowercase clipboard check don't depend on texts, so they stay as they are.